Damaged MPEG-1/2 files can show frames that match neither FFmpeg's decoding nor any group's decoding. One example is a P-picture that lost its coding extension: it leaves part of a slice undrawn without any error. That part shows stale buffer contents, so frames differ by how they were reached. Every way of reaching a frame should show FFmpeg's picture.

Today the CodecTraits flag leavesUndrawnUntold is set only for HEVC, and its comment describes only HEVC's early-ending slices. MPEG-1/2 has the same failure. When damage takes a P-picture's coding extension, the decoder uses the widest motion range its picture header gives. A motion vector that points out of the picture then ends the slice. The rest of the slice is never drawn and is reported only in a log line. Those pixels keep whatever the buffer held before, so frames up to the next keyframe depend on the path taken. The fix is to set the trait for MPEG-1/2 too and widen the comment to cover this case, so the fast decoder clears its buffers the way the exact one does.

In fastConfig, MPEG-1/2 takes the one-thread branch because of sliceThreadsSkipLostSlices. That branch currently hardcodes false for clearing, so it must pass codec.leavesUndrawnUntold instead. The traitsOf function and the config-case table need matching updates. Tests should check that this damaged MPEG-2 sample, in ts, vob and mkv, shows FFmpeg's pictures whether frames are stepped onto, moved to, or played.